When Disconnect is called while Connect is still racing candidates, the engine currently cancels that race and Connect returns a canceled error. I want the connect race to stop depending on any caller again: only a win or the end of the batched race should stop its dials. That keeps Connect's outcome decided by the race itself and keeps Disconnect simpler.

Right now Connect builds a cancellable context from Background, bumps connectRaces_ and stores the cancel function in cancelConnect_ under mu_. It then passes that context into raceInBatches, which uses it as the parent for its own WithCancel and for race::Dial in the single-batch case. Disconnect exchanges cancelConnect_ out and calls it. If the race context is done afterwards, Connect hard-closes any winner and returns ErrCanceled with an idle status. All of this is what I am taking out.

I'll drop the context parameter from raceInBatches in both the header and the definition. Both race::Dial and the batched WithCancel will go back to base::Context::Background(), with the comment saying the race is tied to no caller. Connect calls raceInBatches directly and goes straight to its existing error/winner handling. Disconnect stops touching any cancel hook. The cancelConnect_ and connectRaces_ members go, and with them the <cstdint> include. In the engine tests, DisconnectEndsARunningConnect pins exactly the behaviour being removed, so it goes too, along with the <atomic> include only it used. A disconnect that lands mid-race now lets the dials run on. What Connect then does with a winner after that disconnect probably needs a look.